The reported latency for each sample-rate family is assembled in several places from scattered state: a resampling flag, a ratio, a stored base latency and a model rate. The GPU arbiter adds its pipeline share on top. Latency arithmetic should instead come from one per-family source, so it cannot drift between callers.

Today `GpuArbiter::getLatencySamples` takes a base latency and returns `modelBlockSize * depth() + baseLatency` when the watcher allows, the user switch is active and the client is configured, and plain `baseLatency` otherwise. `getMaxLatencySamples` does the same with the eligibility's prepared block size. The arbiter is therefore doing the engine's latency sums. The engine itself keeps `baseLatency`, `resampleRatio` and `resampling` beside `modelRate`, and recomputes the ratio in `planRuns` and `latencyInModelSamples`. The family rules are spread across all of these.

I am moving the family arithmetic into a `LatencyPlan` value built from the stored family rate. The arbiter then only answers which model block the GPU pipeline holds back: `modelBlockSize` or 0, and for the maximum, the prepared block or 0. Depth and base latency get combined in the plan. Callers of the two old arbiter functions and of the engine latency have to switch over, so I still need to check them. A test should check that the totals match the old formula in each family, with the GPU path both on and off, and that the off case gives exactly the base latency.